When a host calls the processor with denormal flushing off, a denormal value left in a filter's state can still reach the output, so a block of silence may not come out exactly silent. Denormals should be flushed for the whole block whatever mode the caller uses, and the caller's mode must still come back unchanged afterwards.

A test already checks that the caller's floating-point mode comes back afterwards on every path: the control bits under the 0xffc0 mask must match. So a guard probably saves and restores the mode around the block. What no test pins down is what mode the block itself runs in. If processing inherits the caller's mode, or sets only flush-to-zero, a denormal already sitting in a filter's history is still read as a denormal. Silence may then not come out exactly silent, and the CPU slows down. I want the block to set both flush-to-zero and denormals-are-zero (the 0x8040 bits) on entry and restore everything on exit. A per-filter snap-to-zero would be scattered and easy to miss in one filter; a single mode switch covers every filter.

The test goes inside the existing x86-only section and loops over every supported rate. It processes one silent block, plants -1.0e-39f in `outputHighPass2`'s x1, clears both bits in the caller's MXCSR, processes again, and restores MXCSR itself before checking that the output is exactly silent. It reaches the filter through the test's `Access::filter` helper, which I still need to check can find that filter by name.